In the Lernstand window, message boxes and tooltips appear in the small default system font. The table and labels use the window's larger type, which is meant to be read by grown-ups sitting at a distance. Dialogs and tooltips should be just as readable and should match that type size.

Today main sets the desktop file name and the application name, then resolves the journal path. It never sets an application-wide font. The 14-pixel size lives in a constant private to the TLernstand source file, so only the widgets that the window styles itself get it. Message boxes such as the one from ShowPlainMessage, and tooltips, are separate top-level windows. They fall back to QApplication's default font. That gap matters more now that keyboard users get cell tooltips through QToolTip::showText.

I could style each dialog and tooltip where it is created, but any spot I miss would quietly show small text again. Instead I make kFontPixels a public static constexpr on TLernstand and call QApplication::setFont(SansSerifFont(TLernstand::kFontPixels)) early in main. That way one constant sets the size for the window and for every popup. The call sits before JournalPath(), so an error box raised by a failure there probably gets the size as well. That still needs a check against how the catch path reports errors. A test should check that QApplication::font() has pixelSize 14 after setup.